Batch runs over a paysheet cannot do monthly withholding, remuneration, or year-end reconciliation. Those modes need more output columns than a row holds today. The payroll totals also need two things. Withholding should be summed for the file's latest month only. Waived settlement payments should be kept out of the payments due.

Today RowFigures holds at most 8 cells, and beyond the text it carries only an error and the Advised flag. The new Withhold, Remuneration and Reconcile modes write more columns than 8, so I raise kMaxCells to 16. RowInput's limit grows alongside it, to 32 inputs.

The totals code in PayrollOutcomes works from the computed figures. It has to know which month a row's withholding belongs to, so that a later month restarts the LatestWithheld total. It also has to know whether a positive settlement is waived, so that it stays out of Payments. I could parse those facts back out of the cell text, but that is fragile. Instead I put them on the row as Month (year × 100 + month, 0 when the mode has none) and Waived.

Clear() has to reset both new fields. Otherwise one row's month or waiver leaks into the next row, because RowFigures is reused from row to row. A test should check that a waived row that follows a normal one does not carry Waived over. It should also check that rows from an earlier month do not add to the latest month's withholding.